Combining CRC-32 values must work for byte counts above 4 GiB on every platform, the Windows build included. At present the combination depends on zlib, and zlib takes a 64-bit length only where its file offsets are 64 bits wide. That is not the case in the Windows build, so large segments of a parallel deflate could produce a wrong CRC for the zip entry. The result should be correct for any 64-bit length and must not rely on how zlib was built. The CRC code should also stop needing zlib at all.

Today Crc32Combine passes its work to zlib's crc32_combine64 and casts secondSize to z_off64_t. On a build where zlib's offsets are 32 bits, as the Windows build is, that length is cut short. The combined CRC is then silently wrong whenever the second piece is 2 GiB or larger. Everything else in this file already uses isa-l for crc and deflate. The zlib include exists only for this one call.

The clean fix is to do the GF(2) arithmetic myself, the way zlib does it. I need a multiply modulo the reflected polynomial 0xEDB88320. I also need a table of x^(2^k) for k from 0 to 31, built once from x^1 (bit 30) by repeated squaring. With those, x^(8·n) mod P comes from walking the bits of n starting at k = 3, since the length is in bytes and each byte is 8 bits. The k index wraps with & 31. Because x has a multiplicative order that divides 2^32 − 1, x^(2^32) equals x, so the wrap stays correct for the large k that a 64-bit n reaches. The result is MultiplyModP(power, first) ^ second. Zero length gives x^0 (bit 31), which returns first ^ second. For an empty second piece that is first, as it should be. I considered keeping zlib and splitting the length into chunks below 2 GiB, but that still ties correctness to how zlib was built. It would also keep a dependency this code otherwise does not need.

In the same area, ThreadDeflater's thread_local array gives way to a TDeflaters object that owns one lazily made deflater per level. Its FByLevel array is sized ISAL_DEF_MAX_LEVEL + 1, and a static_assert pins that size. The constructor and destructor are defined out of line so the header can hold unique_ptrs to an incomplete TDeflater. CheckDeflateLevel exposes the existing level check so callers can validate a level up front. Callers of ThreadDeflater need to move over, and the header needs the new declarations. I also have to check whether anything else still pulls in zlib.h through this file.

Tests should keep the standard check value 0xCBF43926 and the zero-length case. For large lengths, linearity gives a good check: combining a with (b combined with c) over lengthB + lengthC must equal (a combined with b) combined with c. Lengths of 3 GiB and 5 GiB + 7 keep the sum well past 2^32. A further check that a length of 2^32 gives a different result from a length of 0 shows that the high bits are not being dropped.